The new automation interface for external instruments has to report each method's real outcome. Today the test list gives no way to tell how a run ended or whether a critical-net import read its file. A client can be told success when nothing happened or an error was already shown.

Right now TL_ImportCnt returns void. If the file dialog is cancelled it returns quietly. If the read fails it shows "You have error" with the reason and goes on. Either way a caller can't tell the difference. runTests returns true once a run has started, and any error is only shown to the operator in a message box. I'll make TL_ImportCnt return read.ok, and false on cancel. The window will also keep a small record of the last run: a serial that goes up each time runTests starts, a count of passes taken from TL_EnterTestMode, and the error string stored just before it is shown. The record gets reset at the start of every run, so old values don't carry over.

I'm choosing to record the outcome rather than change runTests' return value. That return already means "was a run started". The serial also lets a caller confirm that its own run is the one the record describes. Tests should check that the serial increments and passes resets to zero, that the error matches runner.lastError() when nothing else was set, and that an import returns false on cancel and true only for a file that was read.